Both plug-ins' PGXDialogs.h headers declare the same alert-catalogue functions, aliases and DoShowAllAlerts debug routine, word for word. Each plug-in should declare them once, in a common place, so the two copies cannot drift apart while each plug-in still supplies its own definitions.

Each plug-in's PGXDialogs.h currently declares its own copies of the AlertContent, ResultKind and AlertArg aliases. It also repeats CatalogueRowNames, CatalogueResultKind, ComposeAlert, CatalogueRowKeys and DoShowAllAlerts, and then includes shared/dialogs/PGXSharedAlerts.h at the end. The signatures are identical in both plug-ins, and only one copy carries the explanatory comments. The shared header's routines already depend on this catalogue, because each plug-in defines ShowCatalogueRow over it. So the declarations belong in that shared header, ahead of the routines that use them.

I'm removing the block from this header and from the other plug-in's, and placing it at the top of the PGXDialogs namespace in PGXSharedAlerts.h, with the comments kept. I'm also updating that header's opening note to say each plug-in defines the catalogue's functions too. Moving the declarations into a new separate header would add a file for no gain, since every consumer already reaches this one through PGXDialogs.h. Callers and tests that use these names before the include probably need a look, and the shared header must include <vector> and <string>. A build of both plug-ins plus the catalogue tests should pin down that the names still resolve and that each plug-in still defines them.